Building a transfer-function archive from measured impulse responses (the calctfimp subcommand) costs far more memory and time than it should. Today every source's cut impulse responses are held at once, for each kind in use, then transformed into one large transfer-function array, and only then copied into the matrices that are written. Page faults on these big arrays are a large part of a run. I want the WAV-based path to work through the sources one at a time, so the full impulse-response and transfer-function arrays are no longer needed. The archive it writes, including the normalization report, must stay exactly the same.

Right now the archive is written from loctf and septf. These are velkio matrices, one complex nMic by nfft/2+1 matrix per source. matricesFromTFvect both allocates them and fills each row with a memcpy from g.TFvect[s][j], so every value passes through TFvect first. TFvect in turn comes from the transform of IRvectLoc / IRvectSep, which hold nfft floats per source and microphone. At peak a run holds three full-size copies of the same data. The calctfimp side has already been tuning malloc thresholds and huge-page advice to soften the page faults. The real fix is to stop allocating the intermediates.

I split matricesFromTFvect in two. A new newMatrices helper keeps the allocation and its failure handling: on a null matrix it frees the s matrices already made and exits. matricesFromTFvect keeps its name and behaviour and only does the copy, so the existing genGSS path is untouched. For the new path, velktool_newSourceMatrices allocates loctf and/or septf up front according to tfType. Before that it frees any earlier matrices and makes sure the FFT output buffer exists. Then velktool_transformSource transforms one source's windows straight into the rows of loctf[s] / septf[s]. For localisation it copies bins 0 through nfft/2 of fftOut. For separation it first energy-normalises the source's rows in place with a per-source normalizeSourceIR, then stores the conjugate of each bin and clears bin nfft/2. That has to match what the old separation transform produced, and I check it against genGSS before trusting it.

The awkward part is the TF normalizations. normalizeTF works on g.TFvect and needs every source at once, so it can't run per source. I don't want to rewrite it against matrices, and I don't want to rebuild TFvect. Instead I build a pointer view with TFvect's shape, view[s][j], pointing at row j of septf[s]->data. I swap it into g.TFvect for the call and restore the old pointer afterwards. The matrices' element type and velktool_ComplexFloat must share a layout for that; the existing memcpy between them already assumes it. The view is one calloc of nSrc*nMic row pointers plus the outer array. I also set view[0] to the row block unconditionally, so freeTfView can free it even when there are no sources. Allocation sizes are clamped to at least 1, so a zero count still gets a real pointer. The normalization report goes into g.info whenever the separation kind is present, whether or not any flag is 1. It probably needs to match the text genGSS writes.

genTfFromMatrices then finishes through writeTFWithReport, the same as genTfFromIR. The write and the cut-range report stay shared.

Other files have to follow. cutWindows now takes destination row arrays instead of writing into IRvectLoc / IRvectSep, with irRows to keep the old caller working. A new velktool_tfFromWav drives the per-source loop. The header declares the new entry points. calctfimp stops allocating IRvect and TFvect for this path and only pre-grows the heap for the matrices. The peak search keeps buffers across sources.

A test should build archives from the same WAV set through the old path and the new one, for LOC, SEP and LOC_SEP. It should cover each normalization flag set and unset, and the two archives should be byte-identical, including the info text. It should also check a source with zero energy still gets the warning and stays zero, and that running twice in one process frees the previous matrices instead of leaking them.